Several skin description records each repeat the same groups of fields: the font name, height, style and colour, the four corner points, and the morph settings. Each record also repeats the ini reads for those groups line by line. This is error-prone and makes keys and defaults drift. A group should be declared and read in one place. Fonts and corner points stored under other key prefixes must also be readable. The ini keys, their order and their defaults must not change.

Today TbsDataSkinCustomControl declares LeftTopPoint through RightBottomPoint and reads four Point keys itself. The panel, ex-panel, button and check/radio records each declare FontName, FontHeight, FontStyle and FontColor with the same defaults ("Arial", 14) and call FontGroup. Button and check/radio also declare and read Morphing and MorphKind. FontGroup is hardwired to "font"-prefixed keys, so a second font stored under another prefix can't use it. I'll move each group into a small struct and have the records inherit it. The ini exchanger then gets one method per group, so a record calls f.Font(*this) and its ExchangeFields keeps the reading order. I'm choosing this over a helper that takes loose references because member defaults then live once, with the struct. Stretch sides, up/down button rects and button-state rects get the same treatment for later records.

FontGroup and a new PointGroup take a prefix string, built with QByteArray. Font passes "font" and Corners passes "", so the key names stay exactly as before. Every record that repeats a group has to have its ExchangeFields and header updated. A round-trip test should pin down that the keys, their order and the defaults are unchanged.